When a map change tears down the interface manager and builds a new one, the info-box icon atlases do not follow the manager's lifetime. They should be released when the manager is deleted and loaded again when the next manager is made. Otherwise a map change can leave stale or missing icons, or hold textures no one owns.

A map change goes through CInterfaceHolder: DeleteInterface drops the current CInterfaceMgr, and then a fresh one is assigned to holder.InterfaceMgr. The icon atlases that CInfoBox draws from should exist exactly as long as a manager does. I'll tie their load to CInterfaceMgr construction and their release to its destruction. That is better than loading them on first use or keeping them in a process-wide static that outlives the manager. With ownership on the manager, the delete-then-create order at a map change frees the old atlases before the new ones load, and nothing lingers between maps. CInfoBox needs a query, IconsLoaded, so the state can be observed. I still need to check that no other code path loads the atlases on its own.

The test should pin down the whole cycle twice. Once a manager is constructed the icons are loaded. After DeleteInterface they are gone. A second manager loads them again, and a second delete clears them again. Running it twice catches a one-shot guard that would stop the reload from happening.